The FTBL parsing sources are formatted inconsistently with the rest of the codebase's preferred style. Reference and pointer markers sit next to the name instead of the type. Namespace-closing comments have one space before them. Short early returns span two lines. Access specifiers are flush left. The FTBL label, measurement and group classes should follow that style uniformly, with no change in behaviour, so that diffs and reviews stay clean.

Right now the FTBLLabel implementation writes parameters as `const StringMatrix &m` and `String &errors`. It returns `const Regex &` from the anonymous-namespace `isotopomerPattern()` helper. It closes that namespace with `} // namespace`. It splits `if (!ownCheckPassed()) return;` over two lines. The sibling files have the same habits: FTBLLabelInputGroup, FTBLCumomerMeasurement, FTBLMassSpectrometryFraction, FTBLPeakGroups and the headers with flush-left `public:`/`private:`. This looks like a different formatter configuration from the one we now want: type-attached `&`, two spaces before trailing comments, one-line short ifs, and access specifiers indented by one space.

This is purely a reformat, so I will not touch logic. The `checkSyntax` calls, the error codes such as "0603", the regex strings and the defaulted special members all stay exactly as they are. Where the new column limit forces rewrapping, as with the long `operator=` declarations in the other classes, I let the formatter choose the break rather than hand-align. The rest of the FTBL sources probably need the same pass, and that still needs a look. No new test is warranted. The existing tests should build and pass unchanged, which confirms behaviour is identical.